The U-Pb and solution export builders each spell out, by hand, how the blank and signal intervals are written ("start to end") and how the tab-separated data line is assembled, with a trailing TAB after every field including the last. Because the two builders copy the same formatting, they can drift apart the next time either is edited. Both exports should keep producing exactly the output they produce today, byte for byte, but the interval wording and the data-line layout should each be defined once, so the two export types cannot disagree.

Today buildUPb and buildSolution both build their fields vector with the blank interval written as s.blkStart.toText() + " to " + s.blkEnd.toText(), and the signal interval the same way from sigStart and sigEnd. After the per-analyte fields go in through addGroupFields, each function appends every field plus a TAB onto out.data in a loop. The two functions differ in which fields they include and in what order, but these two pieces of formatting are identical and written out twice.

I'll add two small helpers in the same anonymous namespace, next to addGroupHeads and rounded. One takes the first and last Value and returns "first to last". The other takes the field vector and returns the joined line, each field followed by a TAB, the last one included. I'm keeping the trailing TAB on purpose. Switching to a separator that only goes between fields would be a tidier join, but it would change the exported text, and whatever reads these files may rely on the trailing TAB. The column layout and the interval wording have to stay exactly as they are.

One subtle point: the loops currently append to out.data with +=, and the helper's result will be assigned. That only gives the same output if out.data is empty when these builders run. That is probably the case, since the header and data are built fresh for each analysis. I still need to check the callers of buildUPb and buildSolution, and any code that fills in AnalysisExport before them, to be sure nothing writes into out.data first. If something does, I'll append the helper's result instead of assigning it.

Nothing else should need to change. For tests, I want a fixed Store run through both builders, with out.data compared to the exact expected strings. Those checks should cover the "X to Y" interval text, the field order, and the trailing TAB after the last field. An empty field in the middle should still yield two adjacent TABs.